When a device answers a request after its window has closed, the stale reply arrives during the next request and is read as the answer to it. Today the user sees only a parameter mismatch, which points at the wrong cause. The diagnosis should recognise this case and say that the reply is late: it answers the previous request, named in readable form (for example "read motor 1 register MODE_REG (2)"), which the device answered after its window. A reply that matches the current request should still produce no diagnosis.

The diagnosis works from the line log of a failed exchange. The neighbouring test shows it can already name a damaged reply and avoid blaming an incomplete reply or the bit rate. What it cannot do is tie a reply to a request other than the current one. The cause is structural. Each new exchange calls Clear on the LineLog, so once the next request is sent, the log no longer holds the request the stray reply answers. A mismatch against the current request then looks like an ordinary parameter mismatch.

I want LineLog to keep the last sent request across Clear, as a remembered previous request rather than as part of the current window. Diagnose can then, on ERR_PARAM_MISMATCH, decode which register the reply names. If that register matches the previous request and not the current one, it reports a late reply and describes the previous request in the same words used elsewhere. I prefer this to adding the rule inside the transport's timeout path. The log already carries everything needed, and keeping it in Diagnose means every caller gets the wording. The message has to be exact, because the test pins it: it names the request and says the device answered after its window.

Edge cases: a reply naming the register of the current request must not be called late. With no error at all, Diagnose should return an empty string. The test sends MODE_REG, clears, sends a different register, and receives a MODE_REG reply, then expects the late-reply message. It also checks that a matching request and reply, reported with error 0, yield an empty string. The test file needs the diagnosis header. I should also check whether other callers depend on Clear emptying the log completely.